An image file name of exactly four characters, such as "abcd" or ".gif", is rejected as too short to name an image map. With four characters the map name is just empty, which HTML accepts. Such files should produce HTML with an empty map name, and only shorter names should be refused.

buildImageMap takes the file name after the last separator and refuses it when its size is at most ExtensionLength. It reports that the name "is too short to give the image map a name." The map name is the file name minus its extension, so for exactly four characters it comes out empty. HTML allows an empty map name, so the check should only refuse names shorter than ExtensionLength, and the comparison becomes strict. Names below that length, like "a.g", still cannot be right and keep the error.

In the test file, the "extension only" row (/web/.gif) moves from the error rows into the valid-name rows, with an expected map name of "". A new "four characters" row (/w/abcd giving "abcd" and "") pins the boundary. "three characters" stays an error case, and so does "folder only", which expects "too short". That way both sides of the limit are covered.